With a slow synthesizer, live knob values for a slot can arrive ahead of an edit to the same slot that is still waiting for its answer. For example, a value for a newly placed module can reach the synth before the module exists. Each slot's changes should reach the synth in the order they were made, whichever path they take.

While one of a slot's edits is waiting, that slot's live values should wait behind it, keeping only the last value of each parameter. Other slots' live values should still go out at once.

Once the edit is answered, the held values go out:
- as live values, if nothing else of that slot is queued;
- as answered values just ahead of the next edit, if another edit is queued behind them.

It should also be possible to ask how many of a slot's edits are waiting.

Today `CSynth::SendPatchEdit` calls `ConfirmLive(true)` and then `SendRequest`. The last live values are flushed ahead of the edit, "as they were made first", and the edit joins the single request queue. Live molecules are framed on their own and sent immediately, with no regard for which slot has something in flight. That ordering is only right when every live value was made before the edit. A value turned after the edit, while its answer is slow, still goes straight out. It can then name a module that the synth has not created yet, or that still holds a deleted one's index.

The cause is that the sender has no notion of per-slot order. Requests sit in one queue and live values bypass it entirely. I want the sender to keep a backlog per slot. A new `SendEdit` path queues a slot's edits by slot. A live value for a slot with a waiting edit is held in that backlog, keyed by module and parameter, so a later value replaces an earlier one. Flushing live values before every edit cannot work: values made after a queued edit belong after it. Holding every raw live molecule is also wrong, because only the last value of each parameter matters and the backlog would grow with every knob movement.

The edge cases are these.
- Another slot's live values must not be delayed at all.
- Repeated values for one parameter collapse to the last one.
- When the backlog drains with nothing behind it, the held values should go live, like any other live value, and later be confirmed.
- When another edit of the same slot is queued behind them, they must go as answered values ahead of it. If they went live instead, they could be overtaken.

`SendEditDump` also loses its `ConfirmLive(true)`. `SendFreshPatch` should go through the slot queue as well, so a rebound document follows whatever the slot's earlier document sent. For diagnostics the synth gains `GetWaitingEdits`, which reports the count and the time the backlog began.

The test belongs in the `LinkSenderSlow` fixture, with two small helpers. One sends a live packet of `CMParamChange` molecules to a slot. The other sends a `CMModuleNew` edit. That needs the module molecules header, plus `CLiveConfirmations` for its still period.

First scenario: an edit on slot 0, then two live packets on slot 0, then one on slot 1. Before answers arrive, the log must hold only the ModuleNew for slot A and the live value for slot B. Slot 0 must report three waiting edits (the module and two parameters) and slot 1 none. After finishing, slot A's held values must appear live, with parameter 0 at its last value of 20 and parameter 1 at 30, and the backlog must be empty.

Second scenario: the steps let those values go still and be confirmed, and the log is cleared. Then the test sends an edit, a live value, and a second edit for slot 0. The log must show the first ModuleNew, then the value for module 6 without the "live " prefix, then the second ModuleNew. The broader soak tests with a slow simulated synth probably cover the same property end to end.